The sample resources fill the device database with firmware images that are only placeholder text such as "sample firmware <model> <hardware> <version>". Nothing can decrypt, decode or program them. Programming from the firmware page therefore cannot be exercised end to end against the simulated controller. Every sample image should be a real firmware container that the programming path accepts. After programming, the simulated controller should report the version that was chosen. The sample device list should also gain a Corvelle V3 entry.

Today `SampleImage` joins a fixed prefix with the device's model, hardware and version and returns that as the blob. The programming path now reads the blob from the database and decrypts, decodes and checks it before sending anything. A placeholder would be refused right there, so the sample database can't drive a real programming run. The fix is to build a genuine container with the firmware fixture helpers that already exist: `FixtureFirmwareParts` makes the driver and firmware parts, and `MakeFirmwareContainer` wraps them. The version bytes are passed to both, so the image names its own version and the simulated controller reports it once programmed. The sizes come from `SampleDriverSize` (128) and `SampleFirmwareSize` (2176). Those add up to 2304 bytes, which is three bootloader blocks of 1024, 1024 and 256, and the same image size the transfer benchmark uses.

The device no longer changes the content. Only the version does, so I keep the parameter but leave it unnamed rather than rework the callers. Identical versions on different devices then get identical containers. That seems acceptable, but I should check whether any test expects images to differ by model. The include of the firmware fixture header has to be added. I'm also adding the Corvelle_V3 / CV3_50A entry with two versions. A test should write the sample resources, program a chosen version against the simulator, and confirm that the programmed image matches and the controller then reports that version.